Tables opened from a PostgreSQL server cannot yet be sorted, filtered or searched in the browser the way other engines' tables can. Users want to order the rows by a column, keep only the rows that match some text or equal a value, and jump to the next or previous matching row, with the matching still done on the server so that large tables stay quick to browse. The current row should also stay visible even when it no longer passes the filter. A bad field choice should give a clear error instead of misbehaving.

Right now the PostgreSQL engine table only pages rows in key order. Refresh drops what it has cached and clears FPositionKey, and nothing connects the engine's row-view calls to the server. The pg::Table layer can now do the work itself. Its SetView filters and orders rows by a column, then the key, and still pages by key. It also has Pin to keep one row in view, Find to locate the next or previous row that passes a test and wrap around the ends, and Forget to drop remembered sort values. So the engine table only needs to translate and pass these calls through. Filtering or sorting on the client would mean reading every row and would break keyset paging on big tables.

The translation lives in one helper, TestOf, which turns a TRowTest into a pg::Test. Field -1 means "any column" and is only valid for a text match. An equality needs a real column. Anything outside -1..FFields.size()-1 throws EDBEngineError with "Cannot sort or filter the table" and the reason "no such field". Match kinds map one to one, and anything other than starts-with or whole falls back to Contains. An equality's value has to reach the server in its stored form, so I pass it through Stored(Kind(field), value). The sort field gets the same bounds check. pg::Table::SetView throws on a view the server cannot show and keeps the old one, so I run it inside Mapped. I assign FView only after that call returns, so View() keeps reporting the view actually in force. After a new view, the cached rows and FPositionKey are wrong, so I clear both.

PinRow and Find each call Forget first. An empty TRowKey means "none", so it becomes nullopt. Find unpacks the starting key, packs the key it finds, and passes the wrapped flag through. Refresh also has to call FTable->Forget(). Otherwise the next page would be placed using sort values read before the server's data changed.

Tests should check that an out-of-range sort field and an equality on field -1 both throw, and that a view the server rejects leaves View() unchanged. A sorted and filtered table should page in the new order. A pinned row should stay visible after its values stop matching, and Find should report wrapping when it continues from the far end. After the server changes a row's sort column, a Refresh should place the next page by the new values.